Gradient fills that the graphics paints in many strips cost too much. A long turned stripe goes in many bands of lines, and a long slanted area in many low strips. Today each strip makes a fresh mask picture with its own painter, and a fresh colours picture with another painter. That setup is paid again for every strip. I want the strips of one fill to stop paying it. The painted pixels must stay what the painter's own fill gives with the same gradient, so that speeding up strip fills cannot quietly change their output.

At present `PaintStrip` allocates a `QImage` mask the size of the strip, clears it, and opens a `QPainter` on it to paint the coverage. `EngineColours` then allocates another premultiplied picture of the strip's size, opens a painter on it, and fills it with the moved engine brush in 64-line batches. All of this is per strip. A fill cut into hundreds of low strips therefore pays hundreds of allocations and paint-engine setups, which probably outweighs the small amount of painting each strip does.

My plan is to make both objects live for the whole fill. `TStripPainter` holds one mask sized for the largest strip, with its painter already begun. It clears and reads only the strip's part of that mask. It hands the colours callback a view of that part without copying it, and writes the weighted colours back in place of the coverage. `TEngineColours` keeps one picture and painter and grows them only when a strip needs more room. Its colours sit in the top-left corner, so a picture larger than the strip is normal. The strip painter must therefore accept a picture at least as large as the strip, not exactly its size.

The risks are stale pixels and geometry. A wider earlier strip leaves coverage and colours beside the current strip. Nothing may read past the strip's own width and height: each row has to be indexed through the mask's stride, not assumed to be packed. Strip widths that change from strip to strip are exactly where such reads would show up. Growing the colours picture must end the old painter before replacing the image. The fills with solid colour and other brushes go through the same sharing, but gradients are the easiest case to check against an independent reference.

The test should fill a turned stripe and a slanted quadrilateral with a forward-diagonal `TGPLinearGradientBrush`, with antialiasing on and half-pixel offset. It then compares every pixel with a plain `QPainter` filling the same shape using the brush that `EngineBrush` returns for the same target, allowing a tolerance of 2 for the steps taken through a gradient from a span's start. The gradient rectangles span the shapes so that no wrap falls inside them. A lower bound on the painted pixel count keeps the comparison from passing on an empty canvas.